A credit note can be saved with figures that do not hold together. A line returned from a purchase can carry a different quantity bought, price or discount than that purchase line. A free line's quantity can differ from the quantity it returns. The subtotal and grand total are never compared with the lines. When the chosen purchase is already paid in full, the message says it "still owes 0", which tells the user nothing useful. The save should refuse each of these with a clear message that names the item, and the screen should be able to tell beforehand that a purchase is paid in full.

At present `checkFigures` treats the two kinds of line differently. A line with no `AcquisitionDetailId` goes through `FigureChecks::lineErrors` on quantity returned, price and discount. A line tied to a purchase only has to return at least 1. In `checkNote`, the only test on a purchase-linked line is whether `QtyReturned` exceeds what `left` says can still be returned. The line's `Qty`, `PriceEach` and `Discount` are trusted as given. Then `setTotalPrice` is set from `returnedAmount(line)`, so a wrong price or discount flows straight into what the note takes off the purchase. Nothing compares the note's subtotal with its lines, or its grand total with the subtotal less the discount. Each line is named by `getKode()`, or by an empty string when it has no item.

For purchase-linked lines I mean to test the bought figures in one place, a helper that takes the line and its `Returnable`. It refuses too much returned, using the same message with `qMax(bought.left, 0)`. It also refuses a `Qty` that is not `bought.qty`, and a price or discount that differs from what was bought. Money is compared by raw amount: the stored double is built into a `Money` in `bought.currency` and checked against `Money::rawOf` of the given value. That way rounding in the double cannot cause a false refusal, and a null price reads as 0. A free line passes only when `lineErrors` finds nothing and `Qty` equals `QtyReturned`, because its quantity is simply what it returns. I add the quantity complaint only after the basic figures pass, so the user is not buried in messages.

The totals follow the pattern the purchase documents use. `DocumentTotals::subtotalOf` over the line totals is compared with `FigureChecks::linesSumError`. If that passes, the grand total is compared with `grandTotalOf(subtotal, discount, 0)`, since a note has no tax. `checkTotals` runs only when everything before it passed, and only after the line totals have been recomputed. Before that point the sums would measure stale or refused values.

Naming lines by their bare code is ambiguous when two lines share an item or a line has none. The other figure checks now go through `ItemCodes::messages`, built once from every item on the document, which probably gives each line a distinguishing name. I use the same approach here in both `checkFigures` and `checkNote`, so the wording matches sales, purchases and payments.

For a purchase that owes nothing, the message "still owes 0" should give way to a direct one. It should say the purchase is paid in full and suggest entering the goods as items without the purchase, or applying the note to a purchase of that supplier that still owes. I keep that text in `paidInFullText` so the screen can show the same words. `purchasePaidInFull` lets the screen ask in advance. It returns false for `NoValue` and for a purchase missing from the result. It reads through `PurchaseSettlements::lockOwed` as a save would, excluding this note's own share. A read failure is reported under "findall" and returns false, and an amount whose raw value is at most zero counts as paid. The header needs the two new declarations, and the screen still has to be wired to use them.

Tests should cover these cases. A purchase-linked line is refused for a changed quantity bought, price or discount, and is accepted when it matches exactly. Over-returning shows 0 when `left` is negative. A free line is refused when `Qty` is not `QtyReturned`. A wrong subtotal is refused, and a wrong grand total is refused only once the subtotal is right. A paid-in-full purchase gives the new message. `purchasePaidInFull` is true at zero owed and false for `NoValue`.